When the "-out" file already exists, writing it through a temporary file and a rename loses things a plain in-place write would keep. The replaced file should keep its permissions, and if the target is a symbolic link, the link should stay and its target should be updated.

Today write_file_atomically creates a temporary file beside `path`, hands `write` a stream on it, and renames it onto `path` once everything is written. On failure it throws TranslationError "%s could not be written\n" and leaves no temporary file behind. The rename is where the trouble comes from. The new file gets whatever mode the temporary was created with, not the old file's mode. A rename onto a symlink also replaces the link itself with a regular file. Someone who points "-out" at a link, or who has set a mode on the output, loses that on every run, even though nothing visible in the tool's behaviour suggests it.

I'll keep the temporary-file-and-rename approach rather than falling back to writing in place, because the all-or-nothing guarantee is the whole point. Before writing, I'll resolve `path` through any symbolic links and create the temporary beside the final target, so the rename replaces the target and leaves the link alone. If a file already exists there, I'll copy its permission bits onto the temporary before renaming. Edge cases to handle are dangling links, chains of links, relative link targets, and a target that does not exist yet. The failure message should probably still name the `path` the user gave. The header comment needs to describe the new behaviour. Tests should check that mode bits survive a replace, that a symlink stays a symlink and its target gets the new content, and that on failure nothing changes and no temporary file is left.